Neither the stream-layout client nor the simulated target can report its own program version. On the target, `--version` is already taken: it sets the interface version that the target reports. Both programs should print their version with `--version`, and the target's interface-version option needs a clearer name.

Today the client's main hands every argument straight to ParseCommandLine and RunCommand. The only version it knows is the "version" command, which asks the target for its interface version. The target has a separate problem: its `--version MAJOR.MINOR` sets what "__get_target_version__" reports. That leaves the conventional flag unavailable on that binary. I rename the target option to `--interface-version`, keeping the value parsing. I add a kVersion action, and the target prints "stream-layout-target " followed by NELKO_PROJECT_VERSION. I also update the target's usage and help text and the two tests that start the target with that option.

In the client I check for `--version` in main before parsing, so it works with or without a command. The search stops at the first `--`, so a later `--version` stays an ordinary argument. The check probably also catches `--version` given as an option's value; that is acceptable. A test should check that the client prints "stream-layout" plus the version and exits successfully, and that `--version` after `--` is not taken as the flag. The client help text needs a line for the new flag.